Two places do the same setup before a keyed copy: the free KeyedCopy and tDrawTarget::KeyedCopy. Each one returns early at alpha 0, brings the source and target to the working pixel format when their formats differ, and then clips. Only the clipping is shared today, so the other steps are copied by hand in both. They could drift apart, and then the draw target would record or skip steps differently from what is actually painted. Both should go through one shared definition of this setup.

Right now KeyedCopy checks alpha == 0, converts both bitmaps to `working` when their PixelFormat differs, and then calls ClipKeyedCopy. ClipKeyedCopy takes const bitmaps and only moves the rectangle and the target point. tDrawTarget::KeyedCopy repeats the alpha check and the format step word for word against its Bitmap before it clips and decides whether to paint. I want the whole preamble in one function that returns false when there is nothing to do. Because it may now convert formats, the bitmaps can no longer be const. I'm renaming ClipKeyedCopy, since it does more than clip now. The header comment also needs to cover the alpha and format steps.

The order stays the same: alpha first, then formats, then clipping. That means alpha 0 still returns before any conversion happens, and a copy that clips to nothing still leaves both bitmaps converted. When the draw target paints, KeyedCopy runs the preparation a second time. That is harmless: the formats already match and the rectangle is already clipped, so nothing changes. Other callers of ClipKeyedCopy may exist elsewhere and still need a check. A test should confirm three things. Alpha 0 leaves the formats untouched and returns false. Mismatched formats both end up as `working` even when the clip is empty. The draw target and the direct copy produce the same pixels.